The headless "apply" mode keeps its own registry of commands. That registry is separate from the command table the window uses. The list of what runs headless can therefore drift from what the window offers, and the check for window-only commands relies on a separate tool list. A command's operation should be defined once, in its table row, and both the window and the command line should run that same operation. When a required --field is missing or malformed, the user should get a clear "needs --field NAME=VALUE" style message and exit status 2.

Today runApply looks up an ApplyHandler through findApplyCommand. If it finds none, it consults CommandTable::standard() only to tell "known" from "unknown", and it asks isWindowOnlyToolCommand from the tools module whether the command needs the window. Every headless command therefore needs its own entry in the apply registry, even when the command table already knows the same operation. The window side is moving to run each row's own operation through a CommandContext. If the CLI keeps its parallel map, the same work exists twice.

I want the table to be the source of truth. runApply will look up the CommandItem first. It will then ask findHeadlessWindowCommand for the few commands whose window is a tool of its own, such as the universal converter and the list generator. Those commands have no row operation but do have a headless form that reads the window's fields. The command is usable when it has a run operation or a headless window form. Otherwise it is rejected. If it is known and marked windowOnly in the table, it gets the "needs the window" message and exit 2. That flag replaces isWindowOnlyToolCommand, so the toolcommands include goes away, and commandtable now comes from core/commands.

A small runCommand helper does the dispatch. With no row operation it calls the window form on the ApplyContext. Otherwise it builds a CommandContext from the document, messages, environment, encoding, command id and options.fields, runs the operation, and moves newDocument back into the ApplyContext so that the existing output path stays unchanged. I keep the window form as an ApplyHandler rather than forcing it into CommandContext, because those tools write what "Use" inserts and already take ApplyContext. The dereference of windowForm is reached only when the earlier guard has ensured that it is non-null.

Field problems from table operations will now arrive as FieldError rather than UsageError. They need their own catch, ahead of UsageError, that exits with 2. fieldErrorText words the two cases. With no expected value the message says "<command> needs --field <field>=VALUE". Otherwise it says "--field <field> needs <expected>". The codepage include moves into sorted order, and one long call is rewrapped. applyCommandIds probably has to list both the rows that have an operation and the window-form commands, so its implementation needs a look.

Tests should cover several cases. An unknown command should still be reported as unknown. A windowOnly row should get the "needs the window" message and status 2. A plain row command, such as a text conversion, should run headless and write the same output as before. A command that produces a new document should write that document. A missing field should yield the "needs --field X=VALUE" message and status 2, and a bad field value should yield the "needs <expected>" form. The universal converter and list generator should still work through their headless forms.